When the wrapper relays a termination signal to the interpreter or to the tool's process group, and that target is stopped by its terminal (for example a background job trying to read it), the signal stays pending and the run never ends. A request to end should end a stopped child too, as a shell's kill does.

Right now relay() picks the Relay mode for the signal. It uses relayKeyboard for SIGINT and SIGQUIT and relayTermination for everything else. It then sends the signal either to the negated toolGroup, setting relayedToGroup, or to pid. A process stopped by SIGTTIN or SIGTSTP does not act on a SIGTERM until it is continued. Where /bin/sh execs the last command directly, that stopped process is the tool itself. So a termination request just hangs. The fix is to send SIGCONT after the signal, to the same target, the way a shell's kill continues a job. I only do this for non-keyboard signals: continuing a job on Ctrl-C is not what a terminal does. I also restructure slightly: return early on Relay::Ignore, compute one target, and keep setting relayedToGroup before the kill.

A test needs a child that is stopped at a known moment. Probably that means a hold-spawn mode in the I/O-failure preload that raises SIGSTOP right after posix_spawn or posix_spawnp. The test would send a termination signal while the process is held and check that the run ends rather than hangs. It should cover both the interpreter target and the tool-group target.